When a serial port is opened with no data-arrival handler and the application polls it with CharReady and GetChar while data is still streaming in, bytes can be dropped or delivered twice. Polling alone has to return every incoming byte exactly once, in order. Code that never installs a handler depends on this.

Even with no handler attached, the port's dispatch thread still runs for each data announcement. My suspicion is that on that path the dispatch code touches the input ring or its read position on its own, for example to drain or peek announced data, while GetChar is pulling from the same buffer on the polling thread. If so, the reader and the dispatcher race on the tail or on the used count, and bytes get skipped or repeated. I still need to read the dispatch path to confirm this. The fix I plan is for the dispatcher to only notify when there is no handler, leaving the buffer alone, and for the reader to be the only one that advances the read position. I prefer that to adding locking around every GetChar, which would make polling slower.

The test should open the port on COM 11 with auto-open off and a null owner, so no handler is installed. A writer thread pushes a 256 KiB pattern into the pty, while the test loops on CharReady and GetChar inside PumpUntil. The received string must match the input exactly. A plain byte count is not enough, because a dropped byte and a duplicated byte could cancel each other out.